Alert windows fall behind when the server sends a steady stream of alerts, especially whole-list styles such as the top list, which can carry around 900 fields per alert. Each alert is copied, every field name and value is decoded into its own allocation, and everything is put in a hash table. Rows then look up keys like "symbol12" one by one. Alerts should be read with far less work and memory churn, with a cost that grows in step with the alert's length. The rows, columns and numbers shown must stay exactly as they are today.

Today `CutFieldLine` copies the field line into a `QByteArray`. `ForEachAlertField` then walks it and hands the visitor a freshly percent-decoded `QByteArray` for every name and every value, through a `std::function`. `ReadAlertFields` puts all of them into a `tHashTable`, where a later field of the same name replaces the earlier one. Styles then look values up by name, and whole-list styles build keys such as "symbol0" with `TNumberedKey` for each row and column. So a 900-field alert costs at least two allocations per field, a full table, and a lookup per cell, even though a newest-first style needs only a handful of names. The limits comment even admits that colliding names would cost a quadratic walk, minutes for one frame of 45,000 names, if the limits did not drop such alerts.

I want a single pass over the field line with no allocation per field. `CutFieldLine` will hand back a `QByteArrayView` into the alert text. The caller keeps that text alive while the alert is read, and I need to check every caller for that lifetime. The field walk becomes a template that takes any callable. Names are decoded into a small stack buffer, and only when they contain "%". Values stay raw views until something actually needs them. For styles that need a few names, a pick object takes those names up front, keeps the last raw value seen for each, and reuses its storage from alert to alert. For whole-list styles, a second pick object files each numbered name straight into a row-by-column table of views. This replaces the per-cell key building. I considered keeping the hash table and only avoiding the copies, but that keeps the collision risk and a lookup per cell. A table indexed by row number is simpler and has no such worst case.

Parsing numbered names needs care. The row number is the decimal tail after a column name, so no column name may end in a digit. Otherwise "x1" + "2" would be ambiguous. Leading zeros name no row, so "last012" is ignored rather than filed as row 12. A row number at or above the alert's field count is not filed, because a list is read from row 0 until a row lacks a needed field, and such a row could never be reached. This also keeps the table no larger than the alert. Duplicate names must keep the last-wins rule the hash table gave. A pick may list the same name twice, as when the strike list's extra column is "last".

Number and count readers will take views. Values still encoded get `RawAlertText`, `RawAlertNumber` and `RawAlertCount`, which decode first. For speed I'll parse the plain forms the server sends with `std::from_chars`. Anything unusual, such as a leading "+", an exponent or "inf", goes through Qt's reading, so results match the old behaviour, and empty, bad or non-finite input still gives NaN or 0.

Other parts change with this. The header drops `<functional>` and the `tHashTable` forward declaration and pulls in `WireMessages.h` for `UrlDecodeInto`. The implementation drops its `HashTables.h` include. `InitialQuentRows` probably goes away because the top-list rows no longer grow by doubling, but I should confirm nothing else uses it. The window code has to be moved onto the new per-style row classes.

Tests should pin down several things: last-wins for repeated names, percent-encoded names matching plain picks, and values decoded only when taken. They should cover skipped pieces without "=", an empty field line, "last012" and out-of-range row numbers being ignored, and a row that stops the list. For numbers, they should check that the fast path and Qt agree on plain decimals and that odd forms still fall back to Qt.